The switch that dispatches window events in CFrame::handleWindowEvents packs each case and its handler call onto one line. The X11 window code does the same. That doesn't match the one-statement-per-line formatting used elsewhere, which makes diffs noisier and the cases harder to scan. The code should be reformatted to the project's style, with no change in behaviour.

Right now handleWindowEvents switches on event.type. The mouse-down, moved, up and wheel cases each call onMouseDown, onMouseMoved, onMouseUp or onWheel and then break, all on one line. kExposed already spans lines because it unites areaToShow with the logical exposed area clipped to size. kMouseEntered falls through to kMouseExited, and that case just breaks. I want each case label on its own line, with the call and the break on separate lines below it. This is probably what the formatter produces once short case labels aren't collapsed onto a single line. I'll restructure only layout and keep every call, argument and the fall-through exactly as they are.

The X11 code gets the same treatment: buttonFlagOf's cases split out, and the brace-initialized WindowEvent pushes for wheel, motion and expose broken one field per line. Since nothing semantic changes, no new test is needed. Existing event-dispatch behaviour should stay the same, and a rebuild with the formatter's check is enough to confirm it.